The command-line tool's `Verifier` and `Journee` commands still call the library's old verification entry points, `krt::VerifierOrdres` and `krt::VerifieJournee`. The library is renaming these for clearer, consistent naming. The tool should build against the renamed library and behave exactly as it does today: same output, same exit codes.

Right now `Verifier` loads the orders file, passes the parameters, the moved orders and the team path to `krt::VerifierOrdres`, prints each box converted with `Cp1252VersUtf8`, and returns `kCorrecte` or `kErreurs` depending on `v.Ok`. `Journee` optionally reconducts the day, then calls `krt::VerifieJournee(journee, fils)` and walks the resulting lines. The library side is switching to names that read the same way: `VerifierUneEquipe` for a single team and `VerifierLaJournee` for the whole day. Once the old names are gone, this file no longer compiles.

I'm only changing the call sites and keeping the arguments and the use of the results as they are. I'm not keeping aliases for the old names in the header, because a single naming scheme is the point. Other callers of the old names, such as tests or other tools, probably need the same update, and that still needs a search. A test should confirm that both commands give the same exit codes and printed output as before on a known set of order files.